When the export command's output names one of its input files, the user should get that refusal and not some other complaint. Today "-o a.bmp" on an input a.bmp reports that OUT's extension names no format. That hides the real mistake, which is overwriting the input.

In exportCommand the checks run in a fixed order. First requireOutputName, then animationFormatOf on the output's extension, then scaleOption, and only after those checkOutput against the input files. So if someone passes the input file itself as OUT, for example a .bmp that is not an animation format, the format check fails first. The user gets told the extension names no format, as if only the suffix were wrong. The same thing happens with a bad --scale. The real problem, that OUT is the input under another name, is never mentioned.

The fix is to move the checkOutput call up to just after requireOutputName and before the extension is read. Nothing else in it changes: it returns a status and we return early when that status is >= 0. Document loading stays after all the checks. A test should run export with -o pointing at an input .bmp and expect checkOutput's refusal, not the format usage error.